When I pick a colour for a swatch and then pick another colour for the same swatch, one Undo takes back both choices instead of only the last one. The same happens with fonts chosen in the font dialog. Also, pressing OK in a font or colour dialog without changing anything should not leave an empty step on the undo stack. Each real dialog choice should be its own undo step, so that undo walks back through the choices one at a time.

Right now every control in LayoutBinding reports a user edit through the Changed template, which hands the value to PushLayoutValue. Swatches and font buttons use that same path. PushLayoutValue probably pushes a ChangeLayoutValue whose id() lets QUndoStack merge consecutive edits to the same key. That is exactly what spin boxes need, since a run of arrow clicks should be one step. For a choice made in a dialog it is wrong: two deliberate colour choices for one swatch end up merged into a single command.

I don't want to drop merging from ChangeLayoutValue, because the spin boxes rely on it. Instead I'll add a small local subclass whose id() returns -1. QUndoStack never merges a command with that id. A new Chosen(key, LayoutValue) then pushes that subclass straight onto doc.undoStack(), and the colourChanged and fontChosen connections call Chosen instead of Changed. The header only has to declare Chosen, and it needs LayoutValue from the keys header rather than the settings header.

Dialog OK with an unchanged value is the other edge case. Before pushing, Chosen writes the value into a copy of doc.layout() through WriteLayoutValue. I'm assuming that returns false when nothing would change, and in that case nothing is pushed. The font button should also stop emitting fontChosen when the chosen FontRecord equals the current one. Tests should pin down three things. Two successive colour choices on one swatch undo one at a time. An OK that keeps the same value leaves the stack count unchanged. Spin-box edits still merge as before.